When the tree evaluator reaches a call node for a native, action or routine, it does not call it directly. It drops back to a cursor over the code and runs the interpreter's argument-gathering call, even though the node already has its arguments evaluated on the stack. Natives whose descriptor lists a return after their evaluated arguments are also kept off the plain path. Such calls should go straight to the native entry, with every refinement absent, and end exactly as the interpreter's own calls do.

In the interpreter file, the array handed to a native entry when no refinement path is given, `no_refinements`, is a file-local object in an anonymous namespace. Its constructor fills every slot of `binder::max_refinements` with -1, and `call_infix_evaluated`, the prefix call path and `call_with_arguments` all pass its `refs`. The tree evaluator needs the same all-absent array to call natives directly from a call node, and it cannot reach a local object. I don't want a second copy there, because the two could drift.

So I am moving the struct into the binder namespace next to `max_refinements`. I'm making its constructor `constexpr`, with `refs{}` initialised first so the loop runs in a constant expression, and declaring it `inline constexpr` so it has one definition across units and is built at compile time instead of at static-init time. The three call sites here then name `binder::no_refinements.refs`, and nothing else in this file changes.

The tree side gets a noinline `native_call`. It records the eval_log entry, sends routines to `call_routine`, calls natives through `function::entry_of` inside `catching_exits_flow`, and ends with `end_prefix_call`. The builder's plain check now skips a return descriptor, as the interpreter does, but only when it comes after the normal arguments. A normal argument after a return still makes the call non-plain. Tests should cover a native with a return descriptor called through the tree, checking its arguments arrive in order and its result matches the interpreter path. They should also cover a routine call, and an exit from inside a native.